When an FTP connection or command fails, the FTP browser has no user-facing text for the failure. It should show the server's own reply when the server sent one. For common network failures, such as a timeout, an unresolvable name, a refused connection or an aborted connection, it should show a plain Japanese message instead.

The ftptexts namespace already builds the strings the FTP browser shows, such as joined remote paths and local names. Nothing in it turns an InternetError into a message. The app now wires the FTP view through a wiring object for hooks and settings, so the browser needs one place to get the wording for a failed command. I'm adding ErrorText next to the other text helpers instead of formatting messages at each call site. ERROR_INTERNET_EXTENDED_ERROR means the server replied, so I return error.response as it is. Timeout, name-not-resolved, cannot-connect and connection-aborted each get a fixed Japanese line through Text(), which probably gives code page 932 bytes like the rest of the file.

Any other code returns an empty string. The caller has to treat empty as "no specific text" and fall back to something generic. That case deserves a look at the call site. I include the InternetError header only in the source file and forward-declare the struct in the header, so the header's other users don't pull in wininet. Tests should check that the extended-error case passes the response through unchanged, that each of the four codes maps to its text, and that an unlisted code gives an empty string.